Every screen's display method both advances that screen's state and draws its picture. Only the playing screen keeps the two apart. So the menus, logos, scenes, name entry and credits cannot run a frame without the renderer, and their logic cannot be exercised or read on its own.

What I want is one frame step per screen: it takes the input, advances the state machine and the fade, and changes nothing on screen. The picture is then drawn from the state that step leaves, and drawing changes no game state. Every screen should behave as before.

Today `DisplayCurrentScreen` looks up `ScreenToDisplay` in `SCREEN_METHODS` and calls the matching `Display…` method. `DrawCurrentScreen` then consults `SCREEN_PICTURES`, but that table holds a single entry, `DrawPlayingGameScreen`. Every other screen draws inside its display method. The screen class also owns rendering matters that have nothing to do with the state machine. These are the menu font indices, the board window, mini-map and TV frame layout, `DrawMenuHeading`, `DrawMenuBackground`, `DrawScreenFadeOverlay` and even `ResizeWindow`.

The obvious move is to fill in `SCREEN_PICTURES` with a draw method per screen on `Screens`. I don't want that. The draw code would still sit on the screen class and need the renderer's internals. Instead every `Display…` becomes `Run…`, and all pictures move to the visuals class: its new `DrawFrame`, menu, scene and play picture files, the widgets, the fade overlay and the debug overlay. The layout constants, the fonts and `ResizeWindow` go with them. Screen code should then no longer need the visuals header, and I'll drop that include from the screen files as I touch them.

The split needs some shared vocabulary, because the drawing side now has to read state the screens used to keep to themselves. The ending scene gets named stages: ghost growing, hero growing, finished. Both its run and its picture switch on `SceneAnimationStage` by those names. The options screen exposes its music and sound row positions, the last joystick set-up step and a `SetupQuestionAsked` query. Name entry exposes the name being edited, which is null when the last game made no table entry, and the 13 by 6 letter grid with `NameGridCharacter`. The credits become a `CREDIT_LINES` table of text plus a heading flag, with `CreditLineY` and the first three lines' x positions. The scroll logic and the picture then agree on placement.

The subtle part is which screen to draw. A run can change `ScreenToDisplay` partway through a frame, for example when leaving a menu. So `RunCurrentScreen` records `ScreenRun` before anything else, and it does this even for out-of-range or reserved identifiers, which then run nothing. The drawing follows the screen that actually ran. `RunFrame` clears `ScreenRedrawDue` at the start of every frame. Menus set it through `RedrawThisFrame`, or through `RedrawWithButtons` after placing their selectors, so a static menu is drawn only when it changed. A `'~'` left by the title screen must still skip taking input and set `QuitGame`, yet the screen run and the fade still happen that frame. The constructor starts `ScreenRun` at `SPONSOR_SCREEN`. I also want to reword the comment on `ScreenBufferNeedsDisplay` to say the frame shows the picture once it has been drawn.

Beyond this header, every screen source file needs its drawing lifted out into the new picture files. The main loop probably calls `DisplayCurrentScreen` and `DrawCurrentScreen` and must switch to `RunFrame` followed by `visuals->DrawFrame()`. Whatever calls `ResizeWindow` must now call it on visuals. The input-delay constant stays here because it is pure state.

Tests should run frames without a window. They should check that `RunFrame` resets `ScreenRedrawDue`, and that `ScreenRun` holds the screen that ran even when the run switches screens. They should check that `'~'` sets `QuitGame` without consuming input and that the fade still advances. They should cover the ending stages advancing in order and `NameGridCharacter` at the grid corners and the END row. Finally, they should check `CreditLineY` for the first three lines and the spacing of the rest.